Setup and uninstall time their retries and pauses with bare numbers spread through many files: copy retries, the silent-run retries, the backup-tool release, the run lock's pause, the pause before the Start menu group is made. Nobody can see or tune these in one place, and the comments that describe them drift from the code. The copy code also keeps the subfolder sorting table (sounds, languages, help) and the helper that deletes a file in a folder to itself, even though other code needs the same rules. The timings and the sorting table should each be defined once, with behaviour unchanged.

Today the copy module holds its own `Subfolders` table, which pairs each install subfolder with case-sensitive name patterns. It also has three retry counts: `FirstRetries` and `RetriesAfterOk`, both 26, and `SilentRetries` at 150. The 200 ms pause sits inside `attempts` and the 1000 ms pause at the start of `retry`. `ReleaseNotifier` calls `ReleaseBackupTool(100, 200)`, and `CloseRunningTools` passes a second pair of numbers to the same function depending on `setup`. The delete helper keeps `DeleteAttempts` and `DeletePause` private, the run lock has its own `LockPause`, and the Start menu code sleeps a literal 200. None of these numbers explain themselves, and together they are the product's whole timing policy.

I want one catalogue header where each wait has a name that says what it is for. A small attempts-and-pause pair is the unit, because nearly every loop here has that shape: try, sleep, try again. So `attempts` in the copy walker, `ReleaseBackupTool` and `DeleteWithRetry` all take that pair instead of separate ints. Plain waits such as the first copy pause, the lock pause and the Start menu pause stay single named values. I could instead expose each constant from the module that uses it. But then the setup and uninstall values for releasing the backup tool would still live apart, and the point of the task is to read them side by side.

The sorting table goes to the install-subfolder catalogue, next to `SoundPatterns`, which it already uses. `CopySuiteFiles` sorts files with it and `InstalledSuiteKiB` sizes the install with it, and both must keep going through the same rows in the same order, because a name that matches two rows goes to the first. Other code may want the same rule later without reaching into the copy module. `DeleteFileWithRetry` moves next to `DeleteWithRetry`, where it belongs, and its declaration leaves the copy header. The delete test then calls the real function instead of keeping its own copy of the helper as a lambda. That test's name promises sixteen attempts, so the default delete wait has to keep that count.

Dropping the `int* attempts` out-parameter from `DeleteWithRetry` makes its signature simpler. The early return for a missing file then no longer has to zero it. I still need to check that no caller reads that count. If one does, it has to change along with this work. The comment on the silent path loses its "30 s" figure. That number came from 150 × 200 ms. Once the count lives in the catalogue, a figure written here would drift again, so the comment just says "a while".

The edge cases stay the same in shape. The silent path still asks for a restart-time replacement first. Only when that is refused does it lower-case the path and retry, closing Explorer windows if the file is a `.dll`. After each OK in the interactive path, the same number of attempts runs again. `ReleaseNotifier` must use the setup values, matching what `CloseRunningTools` uses when `setup` is true. The lock's waited-time sum and its sleep must use the same named pause, or the wait limit will be counted wrongly.

The tests should pin down three things. Deleting a held file makes exactly the catalogue's number of attempts and still notifies the shell. The first matching row wins in the shared table. The copy retries and the backup-tool release sleep the named pauses as many times as the named counts allow, which a platform recorder can count.